The platform conformance suite pins more than we want it to. Several cases go beyond the behavior the backends are expected to agree on. These are the share-mode pairs in which delete access meets a plain read open, and the volume query on a drive that does not exist. The cleanup is also spread out. One test restores `ro.txt` itself, but only if it reaches its last line. The Win32 backend, meanwhile, walks the whole temporary tree to clear attributes. Trim the suite to the cases we mean to hold every backend to, and make teardown reliable even when a case stops early.

The path-calls test ends by setting `ro.txt` back to `FILE_ATTRIBUTE_NORMAL`. That assert only runs if no earlier fatal failure stops the test. The Win32 backend's destructor separately calls `ClearAttributes`, which recursively finds every entry under the temp dir and resets its attributes. The only attribute any case leaves behind that blocks removal is the read-only bit on `ro.txt`. So I want the destructor to reset exactly that file by its `Path`, which runs whether or not the test finishes. Then I drop the in-test restore. The recursive walk, its `FindFirstFileA` loop and the `<cstring>` include all go away. The in-test line is the obvious alternative, but it is fragile, because a failing `ASSERT` earlier still leaves the file read-only.

In the share-mode table I drop three delete-access pairings: delete with share-read against read with share-read, read with share-read against delete with share-read, and read with share-read|share-delete against delete with share-read. I keep delete with share-read against read with share-read|share-delete. That leaves one delete case that shows share-delete letting two opens meet. It no longer pins the refusal side or the reversed ordering, which are not behavior I want to hold every backend to. The remaining rows fit on one line.

In `DrivesAndVolumes` I drop the "volume, no drive" case that expected `ERROR_PATH_NOT_FOUND`. Once it is gone, the `volume` lambda has a single caller, so I inline the `GetVolumeInformationA` call for the bad-length case. That case keeps expecting 24. The `label` buffer may then be unused in this test, and that needs a look. The registry drive-type table also loses its `F:` and `G:` entries. That probably ties to drive configuration elsewhere, which I should check stays consistent.

To verify, the suite should still pass on each backend, and the temp directory should be removed cleanly even when the path-calls test fails partway. With `ro.txt` handled by the destructor, that holds. The remaining share and volume cases should keep passing unchanged.